Players should get contract-expiry warnings: the manager needs to be told when a player's contract is about to end, and again once it has ended. Today the byte at offset 292 of the 312-byte player record has only an opaque name. That hides which contract warning has already been sent, so warnings can't be sent once only or reset when a player moves.

The player record TJogador keeps a block of club-management fields from offset 288 onward, all named by offset. The u8 at 292 is one of them. Transferir clears it along with gestao300 and gestao301 when a player changes club, and the regeneration test sets and then checks it through the same offset name. I now know what it holds: the contract-end warning state, where 0 means no warning, 1 means warned that the contract ends soon, and 2 means warned that it has ended. I'm renaming it to avisocontrato and documenting those values. The type, offset and padding stay the same, and the PL_CAMPO static_assert keeps it at 292, so the binary layout doesn't change.

Every use has to follow the rename. That means Transferir's reset, the Mundo fixture and the expectation in the regeneration test, plus any other reader the build turns up. A world's players here have no contracts, so once warnings run, the email test that drives AtualizarTelaPrincipal could get extra mail. Setting opemails to 3 there turns contract warnings off. Tests should check that the flag resets to 0 on transfer and on regeneration.